Include paths across the project are relative to scattered source roots such as "document/", "files/" and "cli/". This makes it unclear which layer a header belongs to. The document's dirty flag is also still named `Dirty`, which is out of step with the project's other member names. We want paths that are rooted at the layer, and a consistently named modification flag.

Right now this file includes its own header as "document/DocumentFiles.h" and its file-format helpers as "files/...". It resolves them through an include root that hides whether they live in the core layer or somewhere else. The other translation units are moving to "core/...", "app/cli/...", "gui/..." and "tests/...". So this file has to follow, or it will stop compiling once the old include roots are dropped from the build. I'm changing only the prefixes and keeping the header names, so nothing else about what gets pulled in changes.

The same pass renames `Document::Dirty` to `modified`. At the end of `saveDocument` the flag is cleared, after the three paths have been recorded on the document, and that clearing stays. Every user of the field has to move together. That includes `openEarlierVersion`, which sets it true, and the unit and GUI tests. The existing tests already pin the behaviour down: a successful save leaves `modified` false, and a refused save leaves it true with `markwellFile` unchanged.